The code that writes snapshots carries more hand-written machinery than it needs. Serializing a frame copies every pixel one byte at a time, even though every processor we build for already stores the words least significant byte first. The whole-file writer repeats its open, write, clean-up and error path twice: once for devices and pipes, once for regular files. I want this code shorter and easier to follow, with the same results. Frames must produce the same bytes, errors must keep the same messages, regular files must still be replaced through a temporary file, and devices must still be written directly.

FrameBufferBytes walks frame.pixels and shifts each PackedColor down four times, writing the least significant byte first. On the little-endian processors we target, that is exactly the pixel array's own memory. So I can take a byte pointer to frame.pixels.data() and construct Bytes from that range. I'll note the byte-order assumption beside the function and point to app/frame_crc.cpp, which relies on the same thing. The point to check is the length. It must be pixels.size() times four, the same count the loop produced. I need to confirm that sizeof frame.pixels gives that. It only does if pixels is a fixed-size array, so I have to look at the member's type before relying on it.

WriteWholeFile has two near-identical branches today. IsSpecialFile paths are opened and written in place. Everything else goes to path + ".partial" and is renamed over the target, with the partial file removed if the write or the rename fails. I'll compute a single written path from a direct flag and open it once. The flag picks "cannot open" or "cannot create" for the open failure. The partial file is removed only when not direct, and the function returns early for direct paths before the rename. The messages passed to Describe stay the same. The rename message stays the same too. I'll use rename rather than copying, because it replaces an existing file.

Alongside this, the zlib CRC path can call crc32_z, which takes a size_t length, instead of feeding zlib in 1 GiB pieces. The suffix checks can use std::string::ends_with instead of a local EndsWith helper.

Tests should pin down that FrameBufferBytes returns four bytes per pixel, least significant byte first. They should also check that a failed write leaves no .partial file, and that a pipe or device path is never renamed.